When a factorisation runs with a kept record, that record only learns the matrix's sparsity pattern in the narrow case where a held analysis might be reused. A first factorisation, or one without a given order, leaves the record not knowing which pattern it just handled. So an analysis saved afterwards can't reliably be matched to its matrix. The kept record should always reflect the pattern of the matrix most recently factorised.

Right now `PatternFingerprint(a)` is computed only inside the `reuse_analysis` condition. Because of short-circuiting, it runs only when `kept` is non-null, `givenOrder` is non-null and `kept->heldBytes > 0`. Even then the value is compared against `kept->heldPattern` and thrown away. A fresh factorisation with no given order, which is exactly the call that produces an analysis worth holding, never records the pattern anywhere. So whatever later fills `heldPattern` has no trustworthy value to use.

I'll compute the fingerprint once, whenever `kept` is non-null, store it in `kept->pattern`, and make the reuse check compare `heldPattern` against that stored value. That keeps a single fingerprint per call instead of recomputing it elsewhere. The cost is one fingerprint per call even when no reuse is possible, which is acceptable. The code that saves the analysis probably needs to take `heldPattern` from `kept->pattern`; that still needs a look. A test should cover three cases. First, factorise without an order. Then refactorise the same pattern with an order and check that the analysis is reused. Finally, change the pattern and check that it is not reused.